The grid, operand and overlay-dialog tests for FFOperation have grown long-winded, and so have the neighbouring compress, transform and FITS-write tests. Case tables are spelled out as separate named structs. Recipes are filled in field by field. Every check gets its own statement, and comments wrap over several lines. This makes the worked examples hard to scan and hard to extend. I want these tests tightened so that each case and its expectations read at a glance. Every behaviour they check today must still be checked: grid start, step and size, the refusal messages, operand order, single execution, hand-over of the output, and the dialog rules.

The grid tests build each scan through a `scan()` helper. It default-constructs a ScanRecipe and then assigns ctype, crval, cdelt and samples one by one, leaving the name and unit at their defaults. The neighbouring test pairs `renamed(scan(...), "scan1.ff", "k")` with "incompatible Y units" and says the case counts, so the defaults are probably "scan1.ff" and "K". I will check the ScanRecipe field order before writing the recipe as a single braced initialiser of name, ctype, crval, cdelt, bunit and samples. The time-and-angle test can then build its two recipes inline, OBSDEC extra included, instead of mutating copies.

The WorkedExamples loop has a separate branch for refused grids, where n is 0, and for accepted ones. The refused branch checks `run.ok` is false and the two-message error list. The accepted branch asserts ok, checks that there are no errors, and then checks XStart, XStep, GridSize and the output count. I can fold both into two unconditional checks: ok equals `c.n > 0`, and the errors equal either an empty vector or the refused pair. A `continue` then follows for the refused cases. That covers exactly what both branches covered. I lose the custom failure message that printed the first error, but the errors check now reports the whole list on a mismatch, which says more. The one-off GridCase struct can become an anonymous struct on the table itself, with the "n 0: refused" note kept beside it. I also want to reach the output through the run rather than through `op.OutputFile()`. That needs an `out()` accessor on ProbeRun returning the output FFile, which I have to add or confirm in the test support.

Several `ASSERT_TRUE(a && b)` and `ASSERT_NE(out, nullptr)` guards go away. The cost is that a null recipe result or a missing output crashes the test instead of stopping it cleanly. That is acceptable only because `makeScan` on these well-formed recipes and `TakeOutput` after a successful Execute are exercised elsewhere. The very next line in the life test still checks that the third `TakeOutput` returns null. For operand order I compare the three operand pointers as one vector against b, a, c. A failure then prints the whole order rather than one slot.

The resampling test fills the sample vectors with noise in hand-written loops, and `std::generate` with `noise` says the same thing. That needs `<algorithm>`, which I must make sure is included. The editor lambda in the dialog test becomes one comma expression. Its operands are evaluated left to right: increment `shown`, set offsetFlags to 14 and quiet to true, then yield `accept`. The behaviour is unchanged. The single-operand check can build its OperandList as a temporary inside the ProbeOperation call. The list only has to live for that full expression, and Execute runs within it.

The same tightening applies in the sibling files. CompressTuning gets designated initialisers, which requires method to be declared before factor. NAXIS1 and HISTORY are checked together. The transform checks are joined into one string or tuple comparison. The FITS-write helper `entriesOf` moves to a shared place, so that test needs the matching include.

Nothing about FFOperation itself changes, so the tests should pin down the same facts as before. Each worked grid yields its start, step and size, or the refusal pair. Incompatible operands produce their exact messages. Resampling matches the brute-force reference. Execution happens once and the output is handed over once. The dialog is shown, skipped or cancelled according to the settings.